The server speaks only plain HTTP today. That means any deployment has to put a reverse proxy in front of it just to get HTTPS, even a small one that would be fine served directly. I want the service able to serve HTTPS itself when it is given a PEM certificate (or chain) and its unencrypted PEM key at startup. Misconfiguration should fail clearly at startup. That covers giving only one of the two files, or giving files that cannot be loaded. Without the files, it should stay plain HTTP.

parseServerOptions walks the arguments. Each value-taking option goes through the value() helper, which fails the parse when the value is missing. Cross-option checks come after the loop, such as the @ in --smtp-from and --dev-clock needing --dev-codes. I'll add --tls-cert and --tls-key as two options handled in one branch that assigns to tlsCert or tlsKey in ServerOptions. A certificate without a key, or a key without a certificate, can never work, so the parser refuses it: the check is that exactly one of the two is empty, with the error "--tls-cert and --tls-key go together". Both flags also go into serverUsage, next to the SMTP credentials line.

The parser does not check whether the files exist or parse. Loading belongs where the server is built. There, an httplib::SSLServer replaces the plain Server when a certificate is set, and is_valid() catches a bad file. Doing it there avoids a second PEM reader in the option code, and the error can name the certificate. The options test should pin down both failures. A certificate given alone must give "go together". A cert and key pointing at a non-PEM file must give "cannot load the TLS certificate". Both cases should run through the real process, like the existing mail and clock cases.